The reminder save action still builds its whole answer as an in-memory JSON tree before printing it. The other actions now write their answers straight to the output. Saving should answer the same way. The JSON a client receives must stay exactly the same: same fields, same values, same key order.

Today saveAndAnswer stores the reminder and then builds a Json object holding "ok", "authorizationStatus" and the record from mapReminder(saved, store). It hands that tree to emitJSON. mapReminder and the list helpers are moving to a form that writes into a JsonWriter instead of returning a Json value. So this call site has to move too, or it stops compiling. I open a writer, begin an object, and write the members. I pass the writer into mapReminder for the "reminder" value, close the object and move the writer into emitJSON.

The other rewritten answers emit keys in alphabetical order. That probably matches the sorted order the old Json objects printed in. So I write authorizationStatus, ok, reminder in that order rather than the order the initializer listed them.

A test should save a reminder and compare the whole answer with the old output. It should check key order, the filled-in identifier and dates, and the nested list object inside the record.